When the app runs with a window, an audio output and two playing decks, the threads it starts do not all carry a name of their own. In a debugger, profiler or process listing they show up as generic or inherited names, which makes it hard to tell which thread belongs to which part. Every thread we start should have a distinct, descriptive name, and the JACK output thread should be recognisable.

The DeckViewScreens EveryViewWhileBothDecksPlay test already brings up the full window, waits until both decks have played past one and a half seconds, and then cycles through the views. That is the point where every thread for the window, the output and the decks should exist. Today nothing checks what those threads are called. Threads that never set a name probably inherit the process name, so they cannot be told apart. The fix is in the code that starts those threads, which has to name each one. I still need to look at where the decks, the output and the window start their workers. The JACK output thread needs a name of the form "jack-output/" plus a number.

To guard this, I check from inside the test rather than with an outside tool. A shared helper in tests/support/threadnames.h, called unnamedThreads, reads every thread of getpid(), fills in the full list, and returns the ones without a name of their own. The test expects that set to be empty and prints both the unnamed threads and the full list on failure. It also requires one entry matching jack-output/\d+, so that dropping the output's name fails the test. Threads started by libraries outside our control may need to be allowed by the helper. I need to check how it treats them.